The app/ headers all sit in one flat folder. That makes it hard to tell frame plumbing, storage helpers and UI helpers apart. The headers are being sorted into subfolders, so this session-list source file has to include them from their new locations and keep building.

This file includes CachedFilesSnapshot, CachedImage, ColorText, ServiceConstants and TextHelpers from the flat app/ directory. Those headers now live in subfolders. ServiceConstants and TextHelpers go to app/frame, CachedFilesSnapshot to app/storage, and CachedImage and ColorText to app/ui. Until the include paths follow, the old paths won't resolve. I could add forwarding headers at the old locations or a broader include path, but that would keep the flat namespace alive. Updating each include is clearer and matches how the other mainwnd sources are being edited.

While I'm here I'll sort the block alphabetically. The mainwnd/sessions headers BadgeTexts and LazyListItem currently sit above MainWnd.h, so they move below MainWndMessages.h. No code changes, only include paths and order. The check is that the project still compiles and that any header in this file that relied on include order still gets what it needs. The existing tests should keep passing.